Diagnostic output from the payment method screen goes to plain qDebug today, so load, refresh and add-access errors can't be filtered or switched on and off apart from everything else the app prints. These messages should be grouped under the checkout logging category, matching how the rest of the checkout flow logs, so support can enable checkout diagnostics on their own.

PaymentMethodView writes three failure messages with an unqualified qDebug: one in loadPaymentMethods, one in refreshPaymentMethods, and one in addPaymentMethod when the access check fails. Each is followed by showError. Because they go through the default category, the only way to see them is to turn on all debug output. Elsewhere the app is moving to named categories declared in a shared core/log_categories.h. The checkout pipeline and the startup failure path now use lcCheckout, the realtime client's local category definition moves out into that header, and a payment view belongs with checkout. So I include the header and switch the three calls to qCDebug(lcCheckout). I keep noquote and the message text exactly as they are.

I'm not adding a new category for payments. The existing checkout one already covers this flow, and splitting it further would scatter the filter rules. Nothing else about behaviour changes: showError still runs, and the co_return in the add path stays. A test, or a manual check, should show that these lines appear when the corvanta checkout category's debug level is enabled and disappear when it is disabled. The exact category string still needs a look in the header.